The saturation entry points (psat and Tsat with the phase volumes or densities, the (p, x) and (T, ρ) dome states, the critical point, reference-state setting) only give real answers for Peng-Robinson fluids. A fluid loaded through its MBWR row (code 1) or its Helmholtz row (code 3) gets zeros. Anyone modelling water or R134A with the accurate equations of state cannot get a saturation state or set a reference enthalpy and entropy. These queries should work for MBWR and Helmholtz fluids, match published saturation data, and be checked by tests.

Right now the saturation layer is written around Peng-Robinson alone. `SatP` calls `pr_sat_p` when `IsPr` holds and otherwise sets `v_v`, `v_l` and `tsat` to zero and returns false. `Ures` gives zero for anything that is not PR. `tpf_sat_p_v_`, `tpf_sat_p_rho_` and their siblings return 0.0 after the same check. So for a code-1 or code-3 fluid, the (p, x) volume, the lever-rule enthalpy and the (T, ρ) state inside the dome are all built on zero volumes. The existing test `KindsWithoutABackEndAnswerZero` accepts exactly that result.

I plan to let `SatP` branch to `mbwr_sat_p` and to the Helmholtz saturation routine. For the Helmholtz case I convert densities to volumes with `Invert`, so the supercritical -1 stays -1. `Ures` and the extern entry points will go through the back-end dispatch. I prefer one dispatch over adding an MBWR branch and a Helmholtz branch to every wrapper, because there are many wrappers and each copy would drift. Helmholtz fluids with constituents need a bubble or dew choice, so `SatP` takes an optional quality. NaN means the plain query at p, and `VolumePx` passes its x through.

Most of the work in this file is tests. I need fixed reference values, not only self-consistency. For water I will use the IAPWS-95 Table 8 rows at 275, 450 and 625 K, checking p_s, ρ_L and ρ_V against the table. Tolerances are 1e-6 at the lower temperatures and 1e-5 at 625 K. At 275 K the liquid is so stiff that a 1e-6 density error moves its pressure by about 1e-4 of p_s, and the saturation pressure is probably formed from the two phase pressures. So the pressure tolerance there has to be 1e-4, not 1e-6. The same test checks that `tpf_sat_t_v_` returns the same pressure exactly and volumes that are reciprocals of the densities.

The second test covers both kinds: water at 450 K and R134A at 300 K. At the queried state the two phase pressures must be equal, and Tsat must come back from p through `tpf_sat_p_v_`. That function's returned slope must satisfy Clausius-Clapeyron to 1e-3. This catches a wrong derivative without me having to know how it is formed. Further checks:
- `tpf_v_px_` at x = 0 and 1 returns the liquid and vapour volumes with flag 0.
- `tpf_h_px_` at x = -0.5 and 1.5 gives the saturated liquid and vapour enthalpies.
- x = 0.3 gives the lever rule for both h and v.
- `tpf_ph_trho_` at the mixture density returns psat and the mixed enthalpy.
- A wet state with a vapour fraction of 0.005 must not report a pressure below psat.
- At 1.05 Tc the liquid slot of both `tpf_sat_t_rho_` and `tpf_sat_t_v_` must be -1.

The third test covers `tpf_set_refstate_` in its three modes:
- mode 1 pins h and s at (T, p);
- mode 2 pins the saturated liquid at T, found through `tpf_sat_tx_rho_` with x = 0;
- mode 3 pins the ideal-gas state at 298 K, probed with a volume of 1e20.

I also want to pin that `tpf_set_href_` leaves `s_offset` alone. I will poke it to 42 and check it survives.

The fixtures load fluid index 5 with code 3 and index 12 with code 1 through `tpf_load_fluid`. Elsewhere the solver tests and the parameter-default tests for these kinds need the same back-end routing, so those areas probably need a look too. The old zero-answer test stays, but it now only means "no back-end at all".